Two places write files by replacing them through a temporary file, and each has its own version of that logic. They differ in where the temporary file goes, how it is named, and how errors are checked. File replacement should behave the same everywhere and live in one place, so fixes and guarantees apply to every caller. The German error message users see stays the same.

Right now `writeFileReplacing` makes a temp path by appending ".tmp" and a number below 1000000 to the target. The number comes from a thread-local `std::mt19937` seeded from `random_device`. The function writes the data, checks the stream and `flush()`, then renames the temp file over the target and removes the temp file on failure. The config writer's `writeFileAtomically` does almost the same thing but differently: it uses a hidden dot-prefixed name in the parent directory, a fresh `random_device` value each time, and `close()` in place of `flush()`. Two copies of the same idea will keep drifting apart, the same way the separate UTF-8 encoders did, which are now being moved into textcodec.

I'll have both callers go through one shared helper in common/fileio that takes a path and a `string_view` and returns success. Each caller keeps throwing its own `Error` with the message it has today, "Die Datei … kann nicht geschrieben werden.". The `<random>` includes go away, and the byte pointer is wrapped as a `string_view`. Tests should check that a successful write replaces the existing content, that an unwritable location throws, and that no temp file is left behind afterward.